The fault module still offers a whole-number division helper that the calculator no longer appears to need. It adds a fault path and a special wrap-around case that must be kept up and tested. It should go, so the module covers only what is really used.

Today IntDiv does three things. It raises FaultKind::IntegerZeroDivide through RaiseFault when the divisor is 0. When the dividend is the most negative int and the divisor is -1, it returns the dividend unchanged to copy old 32-bit wrap-around. Otherwise it returns a / b. The header declares it with a short comment. The only reason this file includes <limits> is that special case. Nothing I know of depends on it, so I am deleting the function and its declaration rather than keeping and documenting its odd INT_MIN behaviour. Before that I still need to search the project to confirm there are no callers.

The <limits> include goes with it. Two test expectations also go: IntDiv(7, 0) faulting and IntDiv(-7, 2) giving -3. The test file still uses std::numeric_limits elsewhere. I also need to check whether anything else still raises IntegerZeroDivide. While I am in the header, I will reword the Fault comment to describe the suite-wide file error codes.